When the replace-all in the title search asks "Remplacer ?" for each match, every box looks the same, so the user cannot tell which question would be changed. Each confirmation should name the question by its number and its current title.

Today, replaceScan in TestTitleSearch runs Remplacer("ciel", "Mer") over the questions. It checks only that one box appears per scripted answer, each with the text "Remplacer ?", a Warning icon and Yes/No/Cancel buttons. Nothing in the boxes separates one match from another, so answering Yes or No is a guess. I want the secondary line of each box to carry "Question N : title", with the title as it stands before the replacement. That fits the existing style of import summaries and leaves the main question text unchanged.

The message-box wrapper probably needs an informative-text variant. The Qt side must show the title literally, so characters like "<" or "&" do not turn into markup. That is tested separately. Here, the test should pin the exact informativeText per box, in order. For matches in questions 1, 3 and 4, that is "Question 1 : Ciel", "Question 3 : ciel bleu" and "Question 4 : le CIEL". The original casing is kept, which shows the title is taken before it is replaced.